The status summary that both link windows compute for the live logger still speaks in the main window's widget names: fields like imgRec, lbHoraInicioX, Frame3X and cmdAlmacena. It also reaches its tool tips through bare numeric indexes into the text table. The status panel is moving to accept plain values and keep its widgets private, so this summary must stop describing labels by name. Move it alongside the other mission code. The panel's values should get readable names, and the buttons stay separate. What the panel shows, which tool tips it uses and which commands are offered must not change.

Today the summary builder takes an EstadoKLV snapshot, the temperature unit, the text table and the current time. It fills a StatusSummary whose members mirror the legacy controls one to one: imgRec, imgStartmode, imgOver and imgBat for the pictures, ImgHiAlarX and imgLoAlarX for the limit pictures, and lbHoraInicioX, lbHoraFinX, lbTempActualX and friends for the labels. Frame3X and FrameSerial set visibility, and cmdAlmacena, cmdClear, cmdStop and cmdPrepara set the buttons. A private TextId enum hard-codes table positions such as 4, 5, 36, 38–45 and 47 for the tool tips. Other windows then copy these into the panel's labels by name.

That coupling is what breaks now. The status panel is being reshaped so that windows hand it plain values and it owns its widgets, faces and icons. A summary still keyed by widget names has nothing in the panel to land on. I will rename the type to LiveSummary and move it from link into the mission namespace, pulling EstadoKLV in with a using declaration. Everything the panel shows goes into a nested panel value with descriptive members: recording, startMode, circular, battery, highAlarm, lowAlarm, link, clock, start, end, temperature, samples, interval, exporter, carrier, serial, missionShown and serialShown. The four buttons, the prepare frame flag and the accept-disable flag stay at the top level as storeButton, eraseButton, stopButton, prepareButton, prepareFrame and disableAccept, because they belong to the window, not the panel.

I could keep the flat struct and only rename its members, but the panel type is what the panel will consume directly. Grouping its values lets a window pass r.panel straight through and apply its own controls separately. For the tool tips, I will drop the file-local enum of magic numbers and use the shared Text names, such as Text::LoggerEmpty, Text::WaitingStartTime and Text::DataSaved. I still need to check that each name maps to the same entry the old index did. Low limit was 4 and high was 5, and circular was 47, not 46. Any slip changes a tool tip silently. CommandAvailability's members also become canPrepare, canStore and canStop, and the brace initialisers like {false, false, true} depend on their order staying the same.

The edge cases must survive the renaming unchanged. With no link, the save copy offers no button whatever was allowed before, but it still passes the previous availability along. The prep copy only disables accept. A raw limit of -40 shows as dashes only when noLimitAsDashes is set. Temperature shows only while recording with at least one sample and a reading of 1 or more. Members left unset mean "leave as it was", so nothing may start assigning defaults. The empty-logger case, for example, must still leave samples and interval empty, and the prep copy must leave start and end alone.

Around this, the callers in both link windows have to read the new member names and feed the panel through its value interface instead of naming labels. That presumably needs a look in each window. The include path changes to mission/LiveSummary.h, and the tests follow the rename.

The tests should pin behaviour, not names. That covers the exact tool tip strings, such as "KLV-100 Sin Datos" and "Comunicado con KLV-100", the picture indexes, the store/erase/stop/prepare tuple for each logger state, the clock text, and which optional fields stay empty in each copy. Together these confirm that the move changed nothing the user sees.